Callers across the project (the times tab, the CLI, the fuzzer and the tests) use the date library's time zone type directly, and they look zones up by catching exceptions. Zone lookup should go through the project's own zone interface instead. An unknown zone name should be a plain miss rather than an exception, so the library could later be swapped out without touching every caller.

This day-times test builds its New York site from date::locate_zone("America/New_York") and includes date/tz.h only for that call. In the other callers, the times tab catches a std::exception from locate_zone, RequireZone in the CLI does the same, and the fuzzer calls Zone.to_sys with date::choose::earliest. Every caller depends on the date library's time_zone. I'm introducing a project-owned TTimeZone that FindTimeZone returns as a pointer, null when the name is unknown. It has Name() and InstantOf(). I'm not wrapping locate_zone with a try/catch at each call site, because then the date types would stay spread across the codebase.

For this test the change is small. I swap in FindTimeZone and drop the tz.h include. TTimesSite probably now holds a const TTimeZone*, which I still need to confirm in its header. The location dialog also has to reject a canonical name that FindTimeZone can't resolve. The test should still pin down New York's times for September 2002 exactly as before.